While a network call is running, the progress box's "Prekid" button only works with the mouse. Keyboard users cannot stop the call. Esc on the box does nothing, and neither does Space or Enter on the focused "Prekid" button, because the wait display blocks input everywhere else. The keyboard should do what a click does: Esc on the box, and Space or Enter on the focused stop button, should end the call at once, with the same outcome and the same "stopped" reporting. This matters because a hung call should never trap someone who works from the keyboard.

The wait display that is installed during a call disables the program's buttons and filters input, so that only buttons marked as clickable during a wait (the platform::kClickableDuringWait property) still respond. A real mouse click on "Prekid" gets through and ends the running curl. Keyboard events on the box go nowhere useful. Esc does not act on the box, and Space or Enter on the focused button are swallowed like any other input. The user's only way out of a hung call is the mouse.

My fix is a stopKey hook on the wait display that sees key events before they are blocked. It accepts only Esc, Space, Return and Enter with no modifiers besides the keypad one. It works out the top-level window that the event belongs to. The receiver can be a widget, or it can be a QWindow, since QTest::keyClick on a windowHandle delivers to the window, so I match it against the top-level widgets' handles. It then looks for a visible, enabled button in that window that is marked clickable during a wait. Esc takes the first such button. Space and Enter take it only if it is the window's focus widget. I prefer calling click() on the button over wiring each dialog's own reject or escape handling, because the click path is the one already proven to stop curl and record the stop. Keyboard and mouse then share one outcome. Auto-repeat is eaten but does not click again, so a held key cannot fire the stop twice.

Edge cases: a button that belongs to a nested child window is skipped, because its window() is not the one being handled. Hidden or disabled buttons are ignored. Modified keys such as Ctrl+Esc fall through to the normal blocking.

The existing test for stopping after the request left should now run once for the click and once for each key: Esc, Space and Return. Every pass should expect the same thing: ran is false, stopNoted and exit.stopped are true, the code is platform::kStopped, requestSent is true, the failure is AnswerLost, the problem text is CURL_STOPPED_TEXT(), and the answer is exactly "a". The helper callAndStopWhen takes an optional key, defaulting to Qt::Key_unknown, which keeps the mouse click. Given a key, it sends that key to box.oDlg->windowHandle(). That needs QDialog. Space and Return only work if the box's button has the focus, which is the focus assumption the helper's comment states.

Because the loop reuses the same answer file path, I have to delete TMP/odg.dat before each pass. Otherwise the ready() check, which waits for the file to have a nonzero size, would see the previous pass's byte and press the key before the new request has left. That needs QFile. Each pass gets a fresh peer, and SCOPED_TRACE names the key, so a failure points at the right case.

The status-dialog test for a hung status call elsewhere in the project gets the same treatment: a pass by Esc next to the click, with the wait display installed as it is in the program, actions cleared between passes, and the requests counted before each pass. A stale request from the earlier pass then cannot trigger the press early.